On Linux, heap walk entries currently report the allocator's chunk: the address of its header and the whole chunk size. A dump starts with header bytes instead of the program's data. Each entry should show the block the program got from malloc, meaning its pointer and its usable size, like a Windows heap walk does.

Right now deliverChunk copies chunk->address and chunk->size straight into dwAddress and dwBlockSize. glibc's pointer sits kChunkHeader (16) bytes past the chunk start. For an in-use chunk, malloc_usable_size is the chunk size minus 8, because the block also covers the next chunk's prev-size word, which only a free chunk needs. A free chunk's block ends at the next header, so it is size minus 16. I want a small free function, blockOf, next to the walk so that the platform layer doesn't do this arithmetic itself. The walk only delivers chunks of at least kMinChunk, so the subtraction can't underflow.

A unit test should fix both states, for example 0x20 in use giving 0x18, free giving 0x10, with the address at +0x10. The Linux inspection tests need rework. Tiling no longer lines up block end to next address; each chunk end now has to be rebuilt from the flag. The first entry sits at heap start + 16. Block sizes should match the child's malloc_usable_size. An inspector test should check that a dump starts with the block's own filled bytes.